The HostSearch class still uses Spanish method names (buscar, tipounidad, iniciabusqueda, recorredir) that don't say what they do. Give them descriptive English names so the search code and its tests read clearly alongside the rest of the renamed codebase.

HostSearch looks for velmora.exe by calling buscar, which goes through each of drives C and D. For each drive it asks tipounidad for the program-files folder, and an empty result means the drive is skipped. It then runs iniciabusqueda, which clears the set of entered folders and calls recorredir. recorredir walks subfolders from last to first, passes over folders it cannot list, and stops when a recursive call returns -1. None of these names say what the function does. Other files are probably being moved to English names at the same time, such as leerultimaact becoming readLastStart. Loadsearch keeps its name, and so do the foundFiles and count accessors.

This is a pure rename: findFile, programFolder, startSearch and searchFolder. The header comments keep the old names in parentheses so the link to the VB originals is not lost. Behaviour stays exactly the same. The call sites inside the implementation and in the tests that call findFile and programFolder need updating, and every other caller still needs a look. The existing tests cover walk order, removable drives and the list-full case, and they should pass unchanged under the new names.